Test helpers can only launch the sonavel binary itself (optionally behind a wrapper prefix) with a fresh isolated settings registry. Tests that need to run some other program, such as a companion tool or script that reads the same registry, have no way to get that same fresh, isolated environment. We want any program to be runnable under the same fresh settings hive and timeout handling.

Today RunSonavel copies the system environment and points SONAVEL_REGISTRY at a fresh "hive" directory's sonavel.reg. It resolves the program as BinDir() plus "/sonavel" and starts it, either directly or, when a prefix is given, as prefix.first() with the rest of the prefix, the sonavel path and the args. It then waits up to timeoutMs, kills on timeout, and collects stdout and stderr. All of the environment and run machinery is tied to the sonavel path, so nothing else can reuse it. I could add a "program" override parameter to RunSonavel, but that muddles its prefix semantics and its default-argument signature. Cleaner is to pull the environment, start, wait and capture into a general RunWithHive(program, args, timeoutMs) and make RunSonavel a thin wrapper. The wrapper computes the sonavel path and either passes it straight through or folds it into the prefix command line exactly as before.

The header needs a declaration for the new helper, with the same 60000 ms default as RunSonavel. Existing callers keep their behaviour, including the prefix path, and that is what a test should confirm. A new test should check that an arbitrary program launched this way sees SONAVEL_REGISTRY set to a fresh hive path, and that a program which overruns the timeout reports finished as false.